When a user changes a series from one type to another, settings that both types have in common do not reliably carry over. A pen colour, a marks option or a value-list setting may come back at its default or as the target type's own value instead of what the user chose. Nothing currently checks this across the registered series types, so such losses go unnoticed. Changing the type should keep every setting that the old and the new type share. This needs to be verified for every registered series type, going in both directions between neighbouring types.

The file already has a published round-trip test. It walks every property of every registered class, sets a value, and checks that the value comes back. Helpers like Collect, Resolve, Get, Set, Candidates, RuleOf, PathText and Show already exist for walking nested property paths and comparing values. Nothing exercises ChangeSeriesType, though. Changing type creates a new series and copies settings over through Assign. If some nested persistent's Assign skips a field, the setting is silently lost. One likely case is the gradient subclass that has an Outline flag, which probably needs its own Assign override so that Outline is copied and not just the base gradient fields.

I'll build the check on the same machinery. First I gather the distinct series classes from TeeSeriesTypes(), leaving out function entries and duplicates. std::find handles the dedupe, so I need to include <algorithm>. Each type changes to the next type and to the previous type, wrapping around. That way every type is both a source and a target without running the full n² product, which would be slow and noisy. For each pair I make a probe of the "from" type and one of the "to" type on a scratch chart. I collect the probe's leaves and keep only those that both types really share.

"Shared" has to be defined carefully. Two classes can each have a property called Pen that means different things. So I walk the path step by step and require a property with the same name and the same Kind on both sides. At the first step I also require the very same TPropInfo, which means it is declared by a common base class. Deeper steps only need to match by name and kind, because the nested objects are usually separate instances of related classes.

Some exclusions are deliberate. Component-kind properties are references, not settings, so I skip them. A value list's Name belongs to the type, since each type names its own lists, so I skip Name when the last path step's name contains "Values". Between a vertical and a horizontal type the X and Y lists trade roles. When YIsMandatory differs I map an XValues path to YValues and the reverse before reading the result back.

Choosing the value to set also matters. If the new type's default already equals what I set, the test would pass even when nothing was copied. So I read the target's value first and skip any candidate that equals it. I also require that the value read back after setting differs from both the original and the target default. For a property with a rule that lists allowed values, I use those values as candidates instead of the generic ones. A candidate that throws is skipped, and a leaf with no usable candidate is not counted.

After ChangeSeriesType I resolve the mapped path on the new series. If the path no longer resolves, I compare against an empty value so it reports as a failure. Failures gather into one message with the from/to class names, the path, and the set and observed values, along with how many leaves were checked. The test should pin down that no shared setting is lost, and it should name every lost setting at once so all the Assign gaps can be fixed together.